The extended function window builds its burst-phase combo by hand. It fills in the choices itself, keeps its own copy of the extended function, and writes its own getter and setter. It should take the field's choices and behaviour from the core's shared description of the extended settings area, as other settings windows are moving to do, so there is one definition of the field.

Today CExtFuncView holds an ExtendedFunction member, function_, built from ctx.data().image. It fills the phase combo from ExtendedFunction::phaseItemText over kPhaseItemCount, on the assumption that the choices are the same in every language. It then binds kPhaseId with lambdas that call reverseBurstPhase and setReverseBurstPhase. That duplicates, in the window, knowledge that the core's field table for the "extended" area probably already carries. The embedded message window is being moved the same way.

I'll drop function_ and the manual item loop. The phase combo gets bound through bindField, using the first field that extendedFunctionArea().build(fieldContext()) returns. bindField's Combo case reloads the items from the field at each load, through setItems, which only replaces the items when they differ. So the item filling goes away here. The control id also comes from field->controlId, so it must still equal kPhaseId. Otherwise test lookups and help break. I'm taking the first field of the table, which assumes the area's table starts with the phase field, so a test should check that the combo has the expected items and id, and that selecting an item writes the reverse burst phase to the document. The header loses the function_ member too.